Two things about the test-selection layer get in the way of writing the display and scoring rules. First, selectors are plain integers 1 to 4, so a wrong number only fails at run time. Second, there is no way to turn a test identifier string back into the practice it names. Each window that needs to know the level or category of the current TestID has to rebuild that mapping itself, and each one keeps its own copy of the category groupings. What I want is one shared, exact answer to "which practice is this identifier?", along with the shared category groups and a typed set of the four selectors.

Right now the header exposes a Selector struct holding a level and a span of categories. It also exposes selector(int), which indexes a table with number - 1 and so takes 1 to 4. selectorFor returns an int, and runSelector takes one too. The Novice category lists for the first and second selectors are private constexpr arrays in the implementation, and the presentation window keeps its own copies of kNoviceFirst, kNoviceSecond and probably more. Nothing goes the other way, from an identifier like "nl1" back to a level, category and number. So every caller that holds a TestID has to guess at prefixes or compare strings in its own code.

I'll turn the selector into an enum class with four values: NoviceFirst, NoviceSecond, Intermediate and Advanced. Its level and categories become an internal SelectorScope table, indexed by the enum's value. An int parameter lets through 0 or 5, and those only fail when `.at` throws. The enum makes such calls impossible to write, and test data can hold a real Selector, declared as a metatype. I'll keep selectPractice's behaviour as it is and only change how it finds its scope.

For the reverse lookup I'll add PracticeRef with a defaulted ==, plus practiceNamed(QStringView). It builds its table once, by running testIdentifier over every level, category and practice number, and then looks for an exact match. I could parse the string with prefix rules instead, but then those rules would exist twice and could drift apart from testIdentifier. Building the table from the forward function keeps the two in step by construction. The comparison is exact on purpose: "NL1" and " nl1" name nothing, because the identifier is a key and not free text the user types. This only works if no two practices share an identifier. The codes and single-digit numbers make that true, and a test has to prove it.

Next, the category groupings move into the header as shared inline constexpr arrays: characters, list categories, world categories, and the two Novice selector groups. I'll add holdsCategory and practiceNamedIn, which narrows a lookup to one level and group. The presentation window's DisplayGroup can then drop its private copies and check membership through holdsCategory. The window includes need a look wherever a file used the old copies or called selector(int) or runSelector(int). Every such caller has to move to the enum.

For tests, selectorFor's data rows switch to enum values. The cases with no category and with no level still give NoviceFirst, as they gave 1 before. I'll add a round-trip test: every level, category and number produces an identifier, and practiceNamed has to return exactly that practice. A set of all the identifiers must hold 99 entries, which rules out collisions. A second test pins down exactness: capitals, a leading blank and similar near-misses must all return nothing.